The busy pointer in the desktop front end is wired up through a global handler that the front end sets and then clears when it exits. The busy pointer should be an ordinary control handed to the main form alongside the window, list, images, timer, tray and wait. That way every front end, including the console one, supplies it the same way, and no global state has to be reset on exit.

Right now RunDesktopFrontEnd creates a QtBusyPointer and points the global BusyPointerHandler at a lambda that calls busy.SetBusy. A small local struct's destructor sets the handler back to nullptr so the lambda never outlives busy. That works, but it is a hidden dependency: the form reaches out to a global that the console front end never sets. The scope guard exists only to undo the global. The cleaner fix is to make the busy pointer one of the controls the form is built with, so I pass busy as the last member of the controls aggregate given to VelmarActiveProfiles_Main. Then the guard and the handler assignment can go.

This probably means MainWindowControls gains a busy-pointer member. The console side also needs an implementation, ConsoleBusyPointer, added to ConsoleControls and passed along through its Of helper. Whatever in the form or profile loading used BusyPointerHandler still needs a look so it calls the control instead, and the global may then be removable. A test should confirm that a fake busy pointer passed in the controls is switched on and then off around the busy work.